The support-table code on the main window reaches its controls by string name and index through MW(...) and platform::Form::find. A misspelled name or a wrong index only fails at run time. Wiring the handlers silently skips any control that cannot be found, so a field could end up without focus handling and nobody would notice. I want this code to use the main window's typed controls, the same way the project-initialisation and support-editing code is moving. Names would then be checked when the code compiles, and the behaviour of the table stays exactly as it is.

Today Set_support_column_no_input, Reset_support_table and Wire_support_table_handlers all work through control names. They loop over the literal strings "Txt_kc90" and "Txt_opp_L" and call MW(name, column) to get a Control&. The row caption comes from MW("Lbl_opp_nr_val", i). The handler wiring takes a platform::Form& and calls f.find(name, i), and wires a control only if that returns non-null. Nothing checks the strings until the program runs. A typo in the getters surfaces only when that path executes. A typo in the wiring is quietly ignored.

The neighbouring code already goes through main_ui(), which returns a MainWindowUi with named members. Those members include indexable arrays such as Txtfelt and Optfelt, single controls such as Frafelt, and the form itself as ui.form. I'll include main_window_ui.h here and switch to ui.Txt_kc90[i], ui.Txt_opp_L[i] and ui.Lbl_opp_nr_val[i]. To keep the "do the same thing to both fields" loops, I'll iterate over an initializer list of Control* built from the addresses of the two array elements. That replaces the list of name strings and keeps the loop bodies short. The support-editing code is doing the same in Update_end_column, so the two places will match.

Wire_support_table_handlers will take a MainWindowUi& instead of a Form&. I considered keeping the Form& and looking the typed UI up inside. The caller, though, probably builds or owns the UI object when it wires handlers, and passing it in makes the dependency explicit. Support_button_click gets the same treatment. Whoever calls Wire_support_table_handlers has to be updated to pass the UI. I still need to look at that call site and at any header declaring the function. With no find to fail, the null guards go away. That is the intended behaviour change: every column gets its handlers, and the typed members guarantee the controls exist.

The lambdas need care. Previously they captured a Control* by value. Now I capture a reference to the array element (`&kc90`, `&length`). That holds only if the MainWindowUi and its arrays outlive the handlers and never move. A member of the UI object that owns the form's controls should satisfy this, but I'll confirm that MainWindowUi is not copied or reallocated after wiring. The captured n stays a std::size_t of i + 1, so model().kc90[n] and bearing_length[n] still index from 1. The Positive_field_rule arguments, messages and formats stay unchanged.

Edge cases in Reset_support_table stay the same. nodes is still clamped to 0..kColumns. The loop over k from 1 through nodes still writes column k - 1. The Tube shape still disables every column. Array indexing now depends on each MainWindowUi array holding at least kColumns elements, because nothing is looked up and nothing can come back empty. I should check the array sizes against kColumns.

A test should reset the table for some node count below kColumns. It should check that columns below the count are enabled, set to 1.0 and 90.0, and captioned 1..n, and that columns from the count upward are disabled with the button-face colour. It should also set section_shape to "Tube" and check that every column ends up empty and disabled. For the wiring, it should fire lost-focus on every column's kc90 and length fields and confirm that the model slot at i + 1 is validated. That confirms no column is left unwired.